The compensator frame-and-driver test file has grown past its stated scope, and the sibling test files for the arc, line and connection code are the same. Some cases repeat checks that other cases or files probably already make. Others, like the whole-program negative-radius comparison, pull in a separate host harness only for this file. I want the frame tests cut back to copying, pre-geometry refusals, pass-through, start-up, and the look-behind list, with the header comment saying so. The aim is a smaller, quicker, more focused suite where each file tests what its header describes.

Right now the header comment of this test file lists settings and copying, the early refusals, pass-through of finished segments, start-up with and without a successor, the negative-radius side swap, and the look-behind list. The biggest extra is the negative-radius block. One test sets up a node and its successor with a radius of -2.0 and checks the sides are put back after message 2. The other runs a full square program through `cutcomp::RunProgram` twice and compares the results point by point. That second test is the only reason this file includes `list_host.h`. It also keeps a local `Program` builder for the job.

I am going to remove that block instead of moving it, because it is an end-to-end comparison and not a test of the frame. Driving a full program through the host harness belongs with the program-level tests, if it belongs anywhere. I still need to check that the negative-radius swap is covered somewhere else. If it is not, the better fix is to move the test rather than delete it. Once the block is gone, `list_host.h` and the `OpenCompensator` using-declaration should have no users here. I will search the rest of the file before dropping them so the build does not break.

Three smaller cases go as well. The first is `FourArgumentConstructorDefaultsCapacityAndStrategy`, a plain getter check on construction. The copying tests keep using `ExpectSameSettings` to compare settings, so the "Settings and copying" section stays, and the word "settings" leaves the header comment. The second is the null-node test, which checks that a null node sets message 16 and that a later success leaves the message alone. The third is the start-up test for the inserting strategy without a successor. That one only asserts that the moved start is not near the origin, which is a weak check. I keep `FollowedDirectlyByCancelIsRefusedBeforeValidation`, because it pins down that the phase rule comes before validation. It also still checks that a radius of -1.0 comes back unchanged and the side stays `CRC_DIR_LEFT`.

The same clean-up is happening in the neighbouring files, and I want this file to match them in style. In the connection tests, the `GetOrientation` area check, the trim refusals, the look-ahead cases and the reversed "T" case go. In the arc tests, redundant getter checks and some refusal and non-finite values go, so `Unset` is no longer needed there. The line tests lose the east-right offset case and some non-finite inputs. Each of those files also gets its header comment reworded so it lists only what the file still covers. For the line file that means adding "non-finite lines" to the description.

The edge cases to watch are in the code the removed tests used to reach. Null-node handling and the side restore after a failed validation with a negative radius will have fewer direct checks after this. I will note both as places to re-check if `AdjustNode` changes. I do not want the pruning to look like approval of whatever those paths do today.

No new test is needed. What has to hold is that the file still compiles without the harness include and that every remaining case passes unchanged. The copying tests, the refusals before geometry, pass-through of finished segments, cancel not asking for a successor, both start-up paths, and the look-behind list tests should all still run. The header comment should match what the file actually contains.